The room-name choices inside an open order go stale: after a settings sync brings the business's new room list, the order's dropdown still shows the old names. Separately, the interface has no way to open a saved print copy with the desktop's own handler. Both are needed so users see current rooms and can view their prints.

ScreenTools::loadRoomNames builds the list from "rms_sl" in the shared settings. It removes duplicates, strips any stray "add..." entry, appends one at the end, and writes the result only into its own m_roomNames. VexaOrder::refillChoiceLists refreshes its other combo models after a sync, but nothing refills its m_roomNamesCBModel. I'd rather not copy the build logic into the order, so I'll move it into a static fillRoomNames that takes any ComboBoxModel. loadRoomNames then calls it with m_roomNames, and refillChoiceLists calls it with the order's own model. A test should check that the order's room list matches the synced setting, with "add..." once and last.

For print copies, openUrl only accepts web pages, so a local file needs its own check. openFile should accept only a strict-mode URL that is a local file and exists on disk, then hand it to openExternally. Anything else returns false. Tests should check that an existing file is recorded as opened, and that a missing file or a web address is refused.